The logic for picking and recognizing numbered sibling files (x.ext, x_1.ext and so on) lives privately inside the multi-process mmap file. Other record-file users that several processes open at once need the same naming and matching, with one shared upper bound on the sibling number.

Today MultiProcessSafetyMmapFile keeps SiblingPath and SiblingNumber in its own anonymous namespace. Open walks numbers from 0 up to kMaxSiblingNumber, which is a literal 4095, until it gets a lock. MergeOrphans uses SiblingNumber to pick out x_N.ext among the directory entries and to skip lookalikes such as xyz.ext or x_cache.ext. SiblingNumber checks its result against kMaxSiblingNumber. So no other user can reach the helpers, and the limit belongs to the mmap class. I'm moving both helpers into file_helpers as SiblingFilePath and SiblingFileNumber, with a namespace-level kMaxSiblingFileNumber that they test against.

The class keeps its public kMaxSiblingNumber, defined from the shared constant, so the Open loop and any callers keep working. The header has to include file_helpers.h, and the call sites switch to the new names. The parsing rules don't change. The name must be longer than prefix plus extension. It takes at most four digits with no leading zero, and the number must be at most the limit. Tests should cover x_1.ext and x_4095.ext being accepted. They should also cover x_0.ext, x_01.ext, x_4096.ext, x_.ext, xyz.ext and x_cache.ext all giving 0, and SiblingFilePath putting "_N" before the extension.